The PlainBmpRows constructor in the plain BMP row reader puts its whole member initializer list on one line, well past the line width the rest of the file keeps. It should be reflowed to match the project's formatting, with no change in behaviour.

Right now the PlainBmpRows constructor initializes m_fd, m_fileSize, m_plain and m_stride on a single long line. m_stride is computed from StrideFor(PixelFormat::RGB24bpp, plain.width). The code is correct, but the line breaks the column limit. This is probably what a formatter pass over the file would flag, alongside the other long lines being touched around the same work, such as the SaveImage call in the streamed-conversion test. I will put one initializer per line, aligned under the first initializer, which is the usual layout when a list does not fit.

Nothing else changes. The order of the initializers, the std::move of the fd, and the stride expression all stay as they are, so the object is built exactly as before. No new test is needed. The existing streamed-conversion tests that write BMPs and compare the loaded-then-saved output with the streamed output already exercise this reader, and they should keep passing unchanged.